When a run actually writes files, every rewritten-file notification still carries the file's old bytes. This forces the worker to hold onto the whole old content after it has written the new file. Only previews need the old and new content, so a writing run should stop carrying either.

Today `FileRewritten` always describes `before` as the rewritten file's old bytes. `after` is filled only in a preview, and only for a subscriber that wants it. So in a run that writes, a worker that has already written the new file still has to keep the old bytes alive to put in the event. For large files, or many workers at once, that is memory held for nothing. I am making the contract symmetric: a preview supplies both `before` and `after` for a subscriber that asks, and a writing run supplies neither. I am not leaving `before` to a subscriber opt-in in writing runs. Keeping the old bytes after the write is exactly the cost I want gone.

The comment states the new contract. Each place that emits this event then has to pass empty views for both fields when it writes. Any subscriber that reads `before` during a writing run still needs a look, because it will now see nothing there. A test should check that a writing run reports the path with empty `before` and `after`. It should also check that a preview, with a subscriber that wants content, still gets both, `decoded` included.